The exact-then-extend search is implemented as part of the one large search controller class. It reads process-wide statics and globals for its tuning: how long an error list may be before it is dropped, how many seeds to grow per batch, whether mostly hidden repeats are removed, and the threshold tables. This ties the step to global state and to the controller, so it cannot be set up, configured or tested on its own. The goal is for this step to stand alone and take its settings per search, with results that do not change.

Right now the exact search and its extension to imperfect repeats are member functions of CSearchController. grow_seed queues seeds and, once seeds_grown_at_once of them are waiting, calls grow_waiting_seeds. That function runs the forward walks in the order found and the backward walks in reverse, and then keeps each grown repeat that passes user_thresholds(). GrownSeeds::keep stores the error list only when the count is at most longest_error_list_kept, which is a static initialised to 16. search_exact_and_extend_to_imperfect_repeats sets errors_listed from that static, calls exact_search_2 under internal_thresholds(), and then runs the hidden-repeat filter and regrows the survivors whose lists were let go. Everything goes through the controller's own state, its statics and its thread-local tables.

The trouble is coupling. Tuning values live in class statics, the thresholds come from thread-local arrays, and the walks and errors_listed belong to the controller. The step cannot be built apart from the whole controller, and its settings cannot differ between searches. I want a class of its own, ExtendExactSearch. It holds a const RecordSearch, which gives the sequence, the options, the workspace thresholds and progress, and an ExtensionAlignment that does the walking. SearchOptions takes over longest_error_list_kept, seeds_grown_at_once and remove_mostly_hidden. The constructor calls record_.cover_unit_lengths() so the threshold tables cover this sequence before any search runs.

I could leave the logic on the controller and only pass an options struct into it. That would still leave the walk memo and errors_listed on the controller, and the step would still be hard to test in isolation. Moving grow_forward, grow_backward, errors_listed and the forward walk memo behind ExtensionAlignment lets the imperfect search use the same object; its CandidateTrials is already being moved that way. Resetting the memo becomes extension_.forget_forward_walks() instead of assigning a fresh WalkMemo. GrownSeeds::keep now takes the list limit as a parameter, because the struct has no options of its own. sort_errors becomes a free function. SeedGrower derives from a standalone ExactRepeatTaker, and the exact pass is run by ExactSearch(record_).search(...).

Edge cases. When longest_error_list_kept equals UINT_MAX, errors_listed must stay UINT_MAX so that adding one cannot wrap. After the exact pass, errors_listed goes back to UINT_MAX exactly as it does today. The two threshold sets must not be swapped: the exact pass runs under internal(), and grown repeats must meet user(). HiddenRepeatFilter now receives options.remove_mostly_hidden explicitly, so its constructor probably changes too, and every other caller needs a look. The overload that appended into imperfect_sats goes away from here, so its callers have to move to whatever the controller now offers.

More has to change alongside this. The header for the new class needs writing. CSearchController shrinks to a constructor that builds the extension and covers unit lengths, plus thin wrappers. The exact search code reads its N settings from the options instead of globals. Wherever command-line parsing used to write the old statics, it now has to fill SearchOptions. All of that still needs checking.

Tests should show that output is unchanged for default options. Repeats with error lists just under and just over the limit should come out identical. So should repeats whose lists were let go and then regrown, and the assertion that a regrowth matches the first growth should still hold. Changing seeds_grown_at_once, for example to 1 or to a large value, should not change any results. Turning remove_mostly_hidden on and off should select the filter behaviour per search.